When a value holds a character reference whose code lies 32 or 64 after a code met earlier, such as "É" (201) then "é" (233), or "©" (169) then "é", only the first enters the set of encodings used. Every distinct reference should be recorded, or the encoding report misses characters.

Today the encodings set is meant to take each reference once, and an existing test already checks that a repeated reference enters only once. The quick "met before" check that skips repeats probably does not key on the whole code. My guess is that it looks at the code modulo some width, or at a shared bit word, so that 233 looks like 201 and like 169. The fix belongs in that check. It has to tell codes apart exactly, while still skipping a reference that truly repeats. I will not drop the check and rely on find alone, because the dedup test depends on it. The same kind of slip, where a thing is wrongly treated as already met, probably shows up in the fatal error listing and in the script body hit counts, which change alongside this, so those need a look too.

The test runs both pairs through value_of_units, calling reset_program_sets before each case and once at the end. It checks that node_count equals the number of distinct references and that find returns FOUND for each "&#N;" text.